The core only takes its own errors off the thread's OpenSSL error queue when the outermost call into it returns or throws. Until then, every failure it meets piles up on the queue, including failures in operations that catch a stop and carry on, and fetches that queue errors while succeeding. OpenSSL keeps only a thread's last 15 errors, so a long operation can push the application's oldest queued errors out. The library should hold at most one failure's worth of its own errors at a time and leave the application's errors and its mark exactly as they were.

Today `KeptErrorQueue::enter` sets a mark on the outermost entry, unless the queue is empty, and clears a `pushed_` flag. `pushed()` only raises that flag. At the outermost `leave`, if the flag is up, it pops to the mark (or clears the whole queue when there was no mark); otherwise it just drops the mark. So the core's errors are removed once, at the very end. Everything queued between entry and exit stays on the queue in between. That covers every stop an operation catches, and every fetch in `make_algorithms`, which calls `pushed()` up front precisely because of that. With a capacity of 15, enough of that can push the application's oldest errors out before `leave` runs.

I'd rather remove the core's errors at the moment the core learns of them. `pushed()` becomes `take_off_own()`. When there is a mark, it pops to it, which also removes the mark, then sets a fresh mark with the same test as on entry, so the next failure can be removed the same way. When there was no mark, the queue held nothing of the application's, so clearing it is correct and `marked_` stays false. When `depth_` is zero, no call has the queue in hand and it does nothing. `leave` then only has to drop the mark if one is held, and `pushed_` goes away. `stop_with` and `owned` call the new function before throwing, so the errors are gone before the stop leaves the core. In `make_algorithms` the call moves after the fetches, since a fetch may queue errors of a failure it got over.

Checking the queue once, at the outermost call, only works if composite operations in handshake, friend requests and the directory are one outer call. They probably need to hold the queue for their whole span. That still needs a look.

The test helper should fill the queue with 11 distinct application errors, leaving room for the 4 the README allows the library to hold at once. After the call it should check their order, that exactly one mark sits on the last one, and that the oldest was not pushed out. An empty queue should also carry no leftover mark.